`qln-cli write-params FILE` handles a bad FILE argument poorly. If FILE is a named pipe, the command hangs waiting for a writer. If FILE is a device such as /dev/zero, its bytes are read as a parameter set. A folder gets a confusing message.

Worse, whatever values the project holds go straight to the valve, even ones far outside their allowed ranges or not numbers at all.

Wanted:
- Anything that is not a regular project file is refused at once, with a clear reason.
- A set with out-of-range values is refused before any telegram is sent, and each offending value is listed.
- Deliberate valve tests can still write such a set by passing `--force`.

Today LoadProjectBlock opens the path with a std::ifstream, seeks to EDIT_BLOCK_RECORD.offset and reads sizeof block bytes. If the open fails it reports "cannot open project file". If the read comes up short it says the file is too short to be a project file. That is all it checks. Opening a FIFO with an ifstream blocks until some writer appears, so the tool just hangs. A character device like /dev/zero opens and reads happily, and its bytes become an edit block. A directory probably opens and then fails the read, so the user is told it is "too short", which is misleading. Once loaded, the edit block in s.params goes on to the writing path with no look at its values.

For the file, I want to learn what kind of thing it is before reading anything, and opening must never block. So I switch to a plain open with O_RDONLY | O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY so a tty path cannot become our controlling terminal. Then I fstat the descriptor, not the path, so the checked file and the read file are the same object. The order of checks gives each case its own reason: a folder, anything not regular (device, pipe, socket), and then a size below EDIT_BLOCK_RECORD.offset plus EDIT_BLOCK_RECORD.size. The read itself becomes a pread at that offset. I collect the reason in one string and close the descriptor once, so no path leaks it. I keep the existing "too short … holds no parameter set" wording, because callers and tests already look for it. I am assuming EDIT_BLOCK_RECORD.size matches sizeof block; that deserves a quick look. An open failure still reports strerror, so a missing file keeps saying "No such file".

For values, the range knowledge belongs in the parameter-check code, not in the CLI. I include params/ParameterCheck.h and use CheckWrittenFields on the edit block, with DescribeProblem for each RangeProblem. Checking only the fields that are actually written matters. A field the tool never sends, such as SLAVE_GAIN in an all-zero project, should not be reported as refused.

The check sits in a small CheckBeforeWriting helper called right after the load. That is before ReadComSettings and before any port is touched, so a refusal provably sends no telegram. Without --force it prints every problem, then one line saying nothing was written and pointing to qln or --force, and it returns EXIT_USAGE. This matches how a bad file is treated, since both are input problems. With --force it still lists the problems and adds a line that they are written as they stand because --force was given. Silent forcing would hide what went to the valve. Options gains a force field, ParseArgs accepts the flag, and USAGE documents it as applying to write-params.

Edge cases: NaN in a float field has to be caught; a plain less-than/greater-than range comparison would let it through. So I expect the check to report it, printed as "nan". An enum-like field such as OUTPUT_MODE at 231 must show its real value and its bounds.

Tests should cover the refusal cases with exit status 2, the file name in stderr, and a reason for each: missing, too short, folder, and a shared "not a regular file" for a mkfifo pipe and /dev/zero, with the pipe case returning instead of hanging. An all-zero project file should list CURRENT_LIMIT_LEVEL and SETPOINT_SPAN with their ranges, say "nothing was written", and leave out unsent fields. A project with OUTPUT_MODE 231 and a NaN PROPORTIONAL_GAIN should produce zero requests at the scripted valve. With --force the same set should write, exit 0, and print the "because --force was given" line.